The cases that should end in a refused compile do end refused, but the one gap, the compile up to the refusal, takes 0.51-0.64 s. That breaks the 500 ms longest-gap goal, and the run uses about 87 MB. The refusal should come faster and use less memory.

Each case now stops and is refused well inside the 3 s and 300 MB goals. The only breath gap left is the engine's compile up to the refusal. The header puts it at 0.51-0.64 s for the first text of that size in a process, and 0.31 s after another. The first-run figure is over the longest_gap_ms <= 500 goal. The virtual machine note, where 128 MB of fresh memory take 0.5 s to touch, points at the cause. Most of the time is probably spent copying the large substituted text and touching its new pages for the first time, not on the compile itself. So the fix belongs in the compile path: it should copy and first touch the text as few times as it can, not just fail sooner on some other check.

That work sits in other files. Here I only need to update the header prose so it matches fresh measurements: refused time and megabytes for the first text in a process and for one after another. I should also add a line saying that copying and first touching the text is most of the gap. The measurements should confirm the first-run gap now comes in under 500 ms, that memory drops, and that each case still ends refused with a single gap.